Several test files that run the tarvikctl program each carry their own copy of the code that starts it and collects its exit code and output. Two device tests fork and exec it with TARVIK_ROOT set and read stdout and stderr back from files. Two config tests run it through popen with a shell and 2>&1. The copies are near-identical and already drift. The shell-based ones also force shell quoting into the test arguments. Running the program from a test should happen in one shared place, with each test stating only its arguments and environment.

In this device diagnostics test, the fixture's Tarvikctl forks a child. The child sets TARVIK_ROOT to root_, opens root_/out and root_/err, dup2s them onto descriptors 1 and 2, and execs TARVIKCTL_PATH with the arguments. It exits 127 if exec fails. The parent waits with waitpid and turns the status into a code, which is -1 unless the child exited normally. It then reads both files back with a local ReadFile into an Outcome struct holding code, out and err. The sibling device test has the same body. The two config tests reach a similar result with popen, a shell command string and a merged stream.

I want a single helper, tarvik::RunProgram, that returns a tarvik::ProgramRun. Its options cover the two cases these tests need: a root directory to export as TARVIK_ROOT, and whether stderr is merged into stdout. Here I alias Outcome to ProgramRun so the rest of the fixture and its tests keep reading run.code, run.out and run.err. Tarvikctl becomes one call that passes root_ and keeps stderr separate, and it now takes the arguments by const reference. Once that is done, fcntl.h, sys/wait.h, fstream and sstream and ReadFile are no longer used here. I could have put one copy of the fork code in a shared fixture base, but that would not help the popen callers. A plain function with options covers both.

Edge cases the helper must keep: a failed exec still gives a nonzero code, a signal death still maps to -1, and stdout and stderr stay distinct when not merged. For the popen callers I split the argument string on whitespace instead of going through a shell, so the quoted parse arguments in the config test lose their quotes. The existing expectations on exit codes and exact output text should keep passing unchanged. That is the check that the shared runner behaves like the copies it replaces.